When two people work on the same data file, saving a row silently overwrites whatever the other person saved since the row was read. Deleting a row the other person just edited also goes through without warning. Instead, the save or delete should be refused with a clear Portuguese message telling the user to refresh and try again, and the row being edited should stay pending.

Working out which table to write to is also fragile. It guesses from the SQL text, so queries that wrap a table in a subquery, alias its columns or add computed columns get the wrong table or none.

Two smaller needs: a failed open() should leave the dataset closed, and windows need a hook (setBeforePost) to refuse a post before anything is written.

Today `Dataset` finds its base table with `baseTableOf`, a regex that takes the first identifier after FROM. It gives up on GROUP BY, UNION or DISTINCT. Each field's table comes from `QSqlField::tableName()`, and the column name comes from the reported field name with SQLite's ":1" suffix stripped. For `SELECT * FROM (SELECT ID, NOME AS APELIDO FROM PESSOA)` that yields "APELIDO" as the column, so the field can never be matched against PESSOA's columns. The regex also knows nothing about correlated subqueries used as columns. The statement already knows better: SQLite resolves each result column to its origin table and column through aliases and subqueries. I take the `sqlite3_stmt*` out of `QSqlResult::handle()`, checking the type name first, and read `sqlite3_column_table_name` and `sqlite3_column_origin_name`. That probably depends on SQLite being built with column metadata, which still needs a look. A computed column gets an empty table, so it is simply not writable. The field names users see stay the reported ones, aliases included. A repeated name is qualified by its table only when the alias equals the origin column.

With the regex gone, the base table is the named update or table name if one is set. Otherwise it is the table of the first result column that traces to a table. A grouping or DISTINCT list no longer needs a textual test. If an unnamed base table's result leaves out part of its declared key, those are not that table's rows, and nothing is writable. When the caller named the table explicitly, the old fallback of matching on every column stays.

I also want open() to be all-or-nothing. The writable-column lookup runs PRAGMA queries and can throw. It now runs before any member is assigned, by splitting the work into a pure `writableColumns(tables, columns)` and an `applyWritable`. `loadWritableColumns` keeps its role by applying the result for the current fields. I call `query.finish()` before that lookup, probably so the finished SELECT does not keep the statement busy while the PRAGMAs run.

For concurrent users, the core problem is `whereCurrentRow`. It matches only on the key, or on every base field when there is no key, so an UPDATE finds the row no matter what changed. The function now also takes a set of fields whose read values must still hold. For an update those are the fields actually changed, so someone else editing an untouched column does not block the save. For a delete it is every base field, since deleting a row someone just edited loses their work. A zero-row result throws a `DatabaseError` carrying a technical text with the table name and the user message "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente.". The state remains Edit, so the typed value is not lost.

The pre-post hook goes at the top of `post()`, after the nothing-to-write shortcut. It runs before both insert and update, and if it throws, the row simply stays pending. The header needs the new struct, the new signatures, the `std::function` member and comments describing all of this.

Tests should use two connections to the same file. After one user renames a row, the other user's rename is refused with that exact user message; the state stays Edit, the pending value is kept and the stored value is the first user's. Changing an untouched column still saves. Deleting a row the other user changed or deleted is refused, and so is posting to a deleted one. Separately, a subquery with an aliased column must write back to PESSOA. A correlated count column must read correctly but report itself not writable, while its sibling columns still save. A DISTINCT result should be read-only.